When the remote peer stops reading, ZModem output can sit blocked. Nothing in the link tells the engines that the line is stuck, and a user cancel is not checked while output waits for room. Stuck output should end the transfer promptly. A cancel should stop the waiting too, and output should not keep stalling once the line is known to be stuck.

Right now writeGathered counts stalls, meaning writes that take nothing, and gives up after kWriteStallLimit of them, which is 5, or on a port error. The count never resets when a later write makes progress. The link also keeps no record that the line stalled, so every later flush waits through the full stall budget again. The engines' run loops check only link_.broken(). They keep waiting out their time-outs against a peer that will never read, and the user's abort isn't consulted while output is blocked.

I'm adding a stalled_ flag to ZModemLink, exposed through stalled(). While it is set, the first stall ends the write immediately. Any write that takes bytes clears the flag and resets the stall count, so only stalls with no progress in between count. Each write waits a quarter second, so I'm raising the limit to 240, about a minute. For the cancel I'm using setStopCheck with a std::function, so the link doesn't depend on the engine classes; sender and receiver pass abortRequested. A port error still breaks without setting stalled_.

Tests should cover four things. Progress resets the count. After a stall, a later stall ends on the first try. The stop check ends waiting and marks the line stalled. The run loops move to TimedOut when stalled() is true.